Tab and Shift+Tab go through a screen's controls in the order the widgets were created, not the order they appear on screen. A button made first but drawn at the bottom is reached first, and the tab bar can come before the page's own controls. When a navigation push or pop, or a tab switch, replaces the page that held the focus, the focus is left on a control that no longer shows. Keyboard users need Tab to follow the visual layout: rows top to bottom, each row left to right, and the tab bar after everything beside it. When the page changes, the focus should move to the new page's first non-destructive control while the keyboard is in use, and to no control otherwise. Containers need a way to mark a view as reached last and a control as destructive.

Right now `nextFocus` walks Qt's focus chain with `nextInFocusChain` or `previousInFocusChain`, starting from `from` (or from the layer itself). It stops at the first widget that lies inside the layer and passes `takesTabFocus`, with a hard cap of 20000 steps in case the ring never closes. `layerEntered` and `layerLeft` both pick the first control with `nextFocus(inFront, nullptr, true)`. The focus chain follows the order in which widgets were created or re-parented, not their geometry. That is why a screen that builds its buttons in a different order from its layout gets a scrambled Tab order. The tab bar, which is probably created early, can also land ahead of the page. Reordering with `setTabOrder` on every screen would be fragile, and it would break again whenever a container reparents pages.

I want the order to come from what is on screen. I'll build a depth-first list of the visible, non-window children: the view first, then its children sorted into reading order. The sort puts views marked with a `keyboardReachedLast` property after the rest, then orders by y. Rows are then formed by taking the first (topmost) view and gathering every later view of the same reached-last class whose y lies above that view's middle. The middle is y plus the larger of 1 and half the height, so a zero-height view still gathers anything at its own y. Each row is then sorted by x. Both sorts are stable, so views with identical positions keep their child order. The marker is set on the view itself, so it only orders that view against its siblings, "beside it".

`nextFocus` then becomes index arithmetic over this list. I find `from` in the order; if it isn't there, I start before the first entry going forward or after the last going backward. I step around the ring modulo n, skip `from`, and return the first view that takes Tab. A control that doesn't take Tab, such as a clicked read-only field, still gives a position to move from, which is better than the focus chain jumping elsewhere. The loop runs at most n steps, so the arbitrary 20000 cap goes away. One behaviour stays as it was: if `from` is the only control, it gets nullptr, not itself.

For the first control of a page I want a separate `firstControl` that also skips views marked destructive. The point is that landing on a delete button by accident after a push is a bad default. `layerEntered` and `layerLeft` should use it as well.

For page changes, containers need two hooks around the swap. `focusBeforePageChange` records whether a control inside the container held the focus, keeping a QPointer to it. `pageChanged` acts only if that control is now hidden or gone. It then asks the window's `KeyboardFocus` to focus the new page, but only when the container sits in the front layer. Otherwise a page changing under a sheet would steal the focus. The focus goes to the first control when `keyboardInUse_` is set, and to the window otherwise, and then the ring follows. The navigation and tab bar controllers still need a look so they call these hooks and mark the tab bar as reached last.

Tests should build a screen whose buttons are created out of order, one of them destructive, and check three things. Tab order must be delete, left, right, bottom. Switching tabs must focus "left" rather than "delete". Push and pop in a navigation must move the focus to the new page only while the keyboard is in use. A script command that checks the ring surrounds the focused control would help the end-to-end checks.